The module loader tests, and several other test sources, do not follow the project's formatting style. Trailing comments are padded by hand to odd columns, a brace carries extra spaces before its comment, a short accessor spans three lines, and the period-to-pitch table is wrapped in a way the formatter would not produce. Running the formatter on these files therefore produces noise, and later edits pick up unrelated whitespace changes. The tests should be brought in line with the project's formatting so the formatter reports nothing for them, with no change to what any test checks.

The loader tests are correct but hand-formatted. In SampleHeadersDecode and SampleDataGetsGuardByteAndSpareByte, trailing comments are pushed out with runs of spaces to columns that match nothing around them. In CutShortImageReadsMissingBytesAsZero, each scoped block opens with a brace followed by three spaces before its comment. The ModuleFile fixture's path helper is a one-statement body spread over three lines. The cases table in PeriodsBecomeTruncatedPitchIndices is wrapped at six entries per line with a ragged third line. None of this affects behaviour, but it is not what the formatter produces, so any formatting pass or check flags these lines.

The cause is that the formatter has not been applied to the test sources, or was applied under older settings. I don't want to fix this by adjusting whitespace by hand. That would only line up with the formatter's output by luck and would drift again on the next edit. The better course is to run the project's formatter over the test sources and accept its output as it stands. The other test files get the same treatment: the completion, screen, resource catalogue, single-instance, board play and wave loading tests all have lines to split, join or realign. I'll keep my own review to the loader file. I'll also check that I'm not reformatting anything outside the tests by mistake.

The main thing to check is that content survives the reflow. The period table is the most sensitive part. It becomes two lines of seven pairs, and every pair must keep its period and pitch, from {856, 8} through {1712, -87} to the {0, -1} sentinel, in the same order. The sample header initialisers and the expected values beside them must stay identical as well. Only the spacing before their comments changes. In that region the formatter lines up consecutive trailing comments where it can and falls back to two spaces where it can't. So the 0x17 finetune comment moves in next to its EXPECT_EQ rather than lining up with neighbours that have no comment.

Comments that explain a value need to stay on the same line as that value. "spare byte", "data untouched" and "the spare byte carries the guard" each still follow the expectation they describe. The comments opening the cut-short blocks stay on the brace line, so each block still says what cut it makes. In the resource catalogue test, the formatter splits the case labels so that "RGB565" and "RGBA" end up after the break statement. They are still inside the matching case, which is acceptable.

Nothing else in the project depends on this layout. No declarations change, the fixture's path helper builds the same string, and the ModuleImage setups are untouched. The other test files need no further edits beyond what the formatter does to them. Their split EXPECT_EQ streams keep their messages word for word.

For verification, the existing tests are the check. Every test in this file and in the other reformatted files should pass exactly as before, because no expression has changed. The second check is that running the formatter again over these sources leaves them unchanged. That shows the layout is now the formatter's own and should stay stable under future edits.